The session test fixture always builds sessions on a fixed IPv4 loopback connection. That leaves no way to test how a session behaves when the client reaches the server over IPv6, including link-local addresses with a zone. Tests need to be able to choose the client and local addresses before they open a session.

Right now NewSession builds its ConnectionInfo inline from literal loopback values, with only implicitTls coming from the caller. That is fine while every data-connection path is IPv4-only. Now the session has to handle EPRT with family 2, refuse PASV and PORT on IPv6 control connections, and reach link-local clients through their zone, so tests must open sessions from chosen addresses. I'll make the connection a fixture member, `connection`, with the same IPv4 defaults. NewSession copies it and still applies the implicitTls argument on top. I'm not adding more parameters to NewSession because it already takes two bools, and the transfer tests want to reassign addresses and reconnect within a single test. A mutable member makes that simple, for example from a ConnectFrom helper. Every existing caller keeps the same addresses.

One edge to watch is that the member starts with implicitTls unset and relies on its default. Probably that default is false, but I should check ConnectionInfo. Calling NewSession again replaces both host and session, so a test can switch addresses partway through. The tests should show that an IPv6 client gets 522 for PASV and PORT, and that EPRT connects to the client's zone-qualified address.